The SuperTrend streaming kernel is slower than it needs to be. Its per-bar loop is a serial recursion: the ATR and the trailing upper and lower bands each depend on the bar before. Yet every bar it also loads high and low and computes the midpoint (high + low) * 0.5, work that does not depend on the recursion at all. I want the serial loop to do only the work that truly depends on the previous bar. Outputs and the carried state must stay exactly as they are today, including across repeated streaming calls and for lengths that are not a whole number of groups.

Today `SuperTrendSteps` goes through `over_true_ranges`. That helper probably fills a buffer of true ranges a group at a time, then calls back with `(at, m, tr)`. Inside the callback, each bar runs `AtrStep` on the buffered true range. Then it loads `high + k + 1` and `low + k + 1`, forms the midpoint with a `half` constant, adds and subtracts `atr * multiplier`, and updates `upper`, `lower` and `is_long` from `close + k + 1` and `close + k`. The true ranges are already hoisted out of the chain, but the midpoint is not. So the critical loop carries two extra loads, an add and a multiply per bar that have no dependence on the previous iteration.

My plan is to treat the midpoint the same way as the true range: compute it wide, ahead of time, into a per-group buffer. I'll switch from `over_true_ranges` to `pipelined_groups`. It seems to take a produce stage that receives a wide descriptor and a group index, a consume stage, and a third stage that I don't need and will pass as a no-op. I'd like to confirm its exact contract before relying on it. The produce stage fills `tr[q % 2]` through `group_true_ranges`. It also fills `mids[q % 2]` with a `lane_groups` sweep, using the wide tag for full vectors and the single-lane `d` for the remainder. Both buffers are double-buffered, `alignas(64)` and `kGroup` long. That way group q+1 can be produced while group q is consumed, which keeps the midpoint lanes one group ahead of the recursion. The consume stage is then the old loop body, except that it loads the midpoint from `mid + j` instead of recomputing it.

I could instead keep `over_true_ranges` and compute midpoints vectorized at the top of each callback. That would still put the midpoint work in line with the recursion for each group, rather than overlapping it with the previous group's serial work. Since the true ranges already flow through a group pipeline, feeding both terms through the same one is simpler and leaves the recursion loading just two precomputed values per bar plus the closes.

On indexing, the midpoint for recursion step j of group q must use bar `at + j + 1`, the same offset the old code used for high and low. The close loads keep their `k + 1` and `k` offsets. The group size comes from `min(kGroup, count - q * kGroup)`, so the last partial group writes and reads only its valid prefix. The tail lanes go through the one-lane descriptor so nothing reads past `count + 1` in high and low. The product (h + l) * 0.5 is the same IEEE operation in wide and single lanes, so results should be bit-identical to the old inline computation. The `half` constant in the outer scope goes away because the 0.5 is now set per descriptor inside the lambda.

The `state` array in its five slots is read before the pipeline and written after it as before. The only thing to check elsewhere is that `pipelined_groups`, `group_true_ranges` and `lane_groups` are visible in this scope with the signatures I'm assuming. I also need to check that the dual-slot buffer is safe, meaning the pipeline never runs produce for q+2 before consume for q has finished.

Tests should compare output values, directions and the final state against a straightforward scalar SuperTrend. They should cover a count of zero, a count below `kGroup`, an exact multiple and a count with a ragged tail. They should also cover splitting one series across several calls, to prove that state carry-over is unchanged, and cases where the bands cross so that `is_long` flips inside and across group boundaries.